Every simulated meter today reports the same fixed serial number, "SIM-4471-0001", and keeps its state in one shared state file. That rules out simulating a second meter with its own recordings, or testing how the tools pick one meter among several. Users should be able to give the simulated meter a serial number of their choosing with --simulate-serial SN. Each serial number should keep its own persisted state, and a serial number should be checked before it is accepted.

At present serialNumber() returns a hard-coded string. defaultStateFile() takes no arguments and always gives DataDir::file("simulated-meter.json"). Because of this, any two simulated meters would read and write the same state. I plan to store the serial in the meter as m_serial, set from a new constructor parameter. I'll add it after seed, so existing calls that pass only a file and a seed still compile. An empty serial will fall back to kDefaultSerial.

Next, defaultStateFile() gets an optional serial argument. For the default serial, or an empty one, it keeps the old "simulated-meter.json" name, so state that users already have is still found. Any other serial maps to "simulated-meter-SERIAL.json". Since the serial goes into a file name, I'll restrict it: 1 to 32 ASCII letters, digits, '-', '_' or '.', with nothing else. That rejects slashes, spaces, "../" and non-ASCII characters. serialProblem() returns a message that quotes the rejected value, which lets both the GUI and the CLI front ends report why they refuse one. Those front ends also need --simulate-serial, and their --meter check against the simulated meter should use the chosen serial.

Tests should cover several things. The default and the explicit default serial must map to the same file, and "SN-B" must map to its own file. Recording started on meter B must not leak into meter A, and each meter must keep its own state after being reconstructed. The boundary cases need checks too: lengths 32 and 33, the empty string, path separators, a space and "é".